The render run writes its screenshots and state files into an output folder that may not belong to the user, for example a folder the run happens to be started in. If someone has planted a symbolic link under one of those names, the run writes through it to wherever it points. By default it should refuse to do that. It should say plainly that the name is a link and that nothing was written, and `--force` should allow it again. Scripts should also gain a command that opens a folder or model partway through a run and reports, with the line number, why an open failed.

Right now `WriteText` calls `os::WriteWholeFile(path, text)` and `WriteShot` calls `gfx::WritePng(frame, path)`. Each prints "cannot write <path>" when the call fails. Neither has any say in how the final name is opened, so a symlink in the output folder is followed. The script runner is in the same position: `RunScript` passes `out_dir` down to `RunCommand`, and every `Shot` or `State` command turns into a path under that folder and writes it blindly.

The decision about links has to be made where the file is opened, because that is the only place it can be made without a race. I'll pass an `os::LastLink` value from `RunScript` through `RunCommand` into both writers, and hand it on to `os::WriteWholeFile` and `gfx::WritePng`. On the os side, `kRefuse` becomes `O_NOFOLLOW`. An lstat check in this file followed by a normal write would leave a gap in which the link can be swapped in, so I won't do that.

The error wording is the one place I still need to look at the link. The writers only return a bool, so I'll add a shared `ReportWrite`. When a write fails under `kRefuse`, it calls `os::IsLink(path)`. If the name is a link, it explains that nothing went through it and that `--force` does; for any other failure it keeps the old "cannot write" message. That lookup happens after the failure, so in an odd race the message could be wrong, but no data would be. It only affects what is reported. Under the forcing mode the link check is skipped entirely. `WriteShot` shrinks to a single call into the same helper, so both writers report failures identically.

The new `Open` command resolves `c.Name` against `out_dir` with `PathInDir`, just as the writers do. It calls `session.OpenFolder`, and on failure it prints `opened.Reason` prefixed with the line number. The command returns whether the open worked, so one failed open marks the run as failed without stopping it, the same as a failed shot. Outside this file there is more to change. The script parser needs to recognise the new kind. Every caller of `RunScript` and `WriteShot` needs the extra argument. The command line has to map `--force` to the following mode and otherwise default to refusing. `gfx::WritePng` has to accept and honour the mode.

Tests should check several things. A `State` or `Shot` aimed at a name that is a symlink leaves the link's target unchanged, fails the run, and prints the link message. The same script with the following mode writes through the link. An ordinary write failure, such as a missing directory, still prints "cannot write". An `Open` of a non-model file fails with its line number and the reason in the output, and an `Open` of a valid folder lets later shots succeed.